Layout files can store any 32-bit board position, including values far off any screen or at the very ends of the integer range. Loading such a file should not break the layout page: panels should still be placed, the scrollable surface should not be given a nonsensical size, and saving again should write back exactly the positions that were read.

Right now PlaceBoard hands the file position straight to panel->move and also stores it in the board's PosX/PosY. FitSurface then adds each panel's x and width, and its y and height, as plain ints and passes the result to setMinimumSize. A position near INT32_MAX overflows that addition. A very negative one yields a negative size component. The widget system also probably can't usefully hold coordinates that large. I want to keep the stored position exact, because saving has to reproduce the file byte for byte, and only limit where the panel is drawn. So I clamp just the move call to plus or minus a million and keep writing the unclamped values into Layout.Boards. Clamping the stored values as well would be simpler, but it would silently change the file on the next save.

In FitSurface I floor each extent at zero and bound the final size by QWIDGETSIZE_MAX. Once the positions are clamped, the sums fit comfortably in an int. The link computation needs widening of its own, and the load/save test should check two things: a panel at (-40, 100000) lands exactly there, and a save after loading INT32_MAX/INT32_MIN positions matches the original encoding.